Several test files carry their own private copy of the same helper, one that collects the strings of the text renderables in a list of renderables. The firearms panel test and the results scene test each define one. The same thing happens with the helper that plugs the packaged archive into the file hooks and batch-loads its images, which is copied into the tile and player tests. These copies can drift apart and have to be kept in step by hand. The tests should share one version of each helper, and what the tests check should stay exactly the same.

Right now the firearms panel test fixture, PanelTest, has a static texts function. It walks a vector of shared render::Renderable pointers, dynamic-casts each one to render::Text, and keeps t->Current() for the ones that succeed, in order. The results test has the same function, almost character for character, inside ResultsTest, and that class exists only to hold it. The image-loading helper, loadGameImages, is in the same state: the tile test and the player test each have a copy with its own std::once_flag, and the placement tests reach across namespaces to call tile::loadGameImages.

The root issue is plain duplication in test support. Nothing is broken today. But if the Text interface changes, or we decide empty strings should be handled differently, each copy has to be found and fixed separately. The tile::loadGameImages dependency in the placement tests also ties character tests to a tile test header for no real reason.

I'll put the text collector in a shared testing header next to the existing testing/clock.h and testing/poll.h. I'll call it testing_support::TextsOf, which matches the testing_support namespace WorldFixture already uses. The image loader goes into a packaged test_support header as testing_support::LoadPackagedImages. I could instead move texts up into a common fixture base class. The panel test derives from testing::FirearmTest and the results test from testing::ScreenTest, though, so those two don't share a base. A free function needs no inheritance and can also be called on a temporary, as the results test does with getStatText(...)(). Once the helper is gone, ResultsTest is an empty subclass of ScreenTest. I'll keep it rather than rename all its TEST_F uses.

The shared function must behave exactly like the old copies. It must keep the order, skip non-text renderables, and include empty strings. EmptyFirearm expects a trailing "" in its list, and the demo page of the results test ends with "". TooFewFontsDrawNoTexts needs an empty vector when no Text is present, and ClickablePanel counts exactly five texts. The shared loader should keep call_once, so suites that each call it in SetUpTestSuite still load only once per process. It should also keep the ASSERT on the BatchLoad result, so a missing archive still fails loudly.

Beyond the panel file, I'll change the results test, the tile and player tests, and both placement tests. In the tile and player files I'll add a using-declaration so their call sites stay short. The placement tests will call testing_support::LoadPackagedImages directly. The new headers need build targets, and the test targets need to depend on them; I still need to check how the build files list test dependencies. The mutex and once_flag includes in the tile and player tests might become unused, and I'll check that too.

No new test is needed for this. The existing expectations are the specification: the panel strings such as "17 Damage" and "Pistol", the ammo strip numbers including "-1" and "110", and the stat lines such as "AlertTriggered : 2". If all of them still pass through TextsOf, the shared helper matches the old copies. I'll reformat the longer EXPECT_EQ calls where the new, longer name pushes them past the line limit.